The test helper that runs a child program can only block until the child ends. Tests need to ask whether the child has finished within a bounded time and get its exit code if so, without hanging when it is still running.

Today the process wrapper offers `sendSignal` and a blocking `wait()` that returns the exit code, or -1 when the program did not end normally. A test that signals a render, or checks that a program is still running, has no bounded way to wait. If the child never exits, `wait()` hangs the whole suite. I want a call that polls up to a given number of milliseconds and returns an optional: the exit code if the child was reaped, nothing if it is still running.

I'll loop on `waitpid` with WNOHANG. It sleeps a small fixed interval between tries, with the constant kept private. It checks once more before giving up, so a zero timeout is still a single check. On reaping, it sets `pid` to -1 so a later `wait()` does not wait on the same child a second time. It maps a non-normal exit to -1 the same way `wait()` does. The interrupt tests, which now also send SIGHUP, probably use this to confirm that the child ends and to check its status. A test should pin down two cases: nothing comes back while the child runs, and a code comes back once it ends.